The base library's project lookup functions (seekProject, findProject, findProjectName) are not exported. When the library is built as a shared library, feature modules that call them fail to link. They need to be part of the library's public interface, the same as the other base entry points.

This header declares three free functions in tessarin::base: seekProject, findProject and findProjectName. They carry no visibility or dllexport marking. With the base library linked statically that is harmless. Once it becomes a shared library, with hidden default visibility or on Windows, these symbols are not exported, and any other module that looks up a project gets unresolved externals. The same step has already reached the library's other public headers: the law-text helpers, ApplicationState, MainWindow, MYHELP, ShellMenu, ShellStatusBar, the shell and data windows, the program-state functions and the error handlers.

I'll put the generated TESSARIN_APP_BASE_EXPORT macro from base/tessarin_app_base_export.h on each of the three declarations, rather than a module definition file or global default visibility. That keeps the export list explicit and next to the declarations. ProjectRecord is a plain struct used by value, so probably no marking is needed for it. The build still needs a look to confirm it generates that header. A test should link a separate consumer against the shared base library and call findProject and findProjectName.